When a file is moved, copied or a folder removed, our file calls follow links as they find them. A link left where a target goes, or inside a folder being deleted recursively, makes us write into or delete whatever it points to. New files also get whatever mode the umask gives. Reading a path that turns out to be a pipe can hang. We want links acted on as links, never followed when writing or removing, and new files created exclusively with the exact permissions asked for. We also want to inject write, sync and rename failures in tests.

Today the POSIX backend classifies entries with entryKind, which stats the path and follows links. readDirectory builds each child path as text and calls entryKind on it, so a link to a folder is reported as a folder. The recursive removeDirectory then descends into it and empties the folder it points to. readDirectory also has an errno problem. It clears errno once before the loop, so anything inside the loop that sets errno can make a clean end of listing look like a failure. And closedir can overwrite the errno that fail() is meant to report. Callers open files with plain std::fopen, which follows links, creates files with umask-dependent modes, and blocks on a FIFO when opened for reading.

I want a link-aware view of entries. kindOf maps an lstat mode to an OwnKind that includes Link. ownKind and ownership expose it, along with owner, mode bits, group/other write and sticky. readDirectory switches to fstatat with AT_SYMLINK_NOFOLLOW against the open directory's fd. It clears errno before every readdir, skips entries that vanish between listing and stat, records the new kind in DirectoryEntry, and saves errno across closedir. The header's DirectoryEntry and declarations need the extra field and functions.

For removal, I'll add removeTree rather than keep the recursion in the caller. Each level opens its child with openat and O_NOFOLLOW | O_DIRECTORY, and works through names relative to that fd. Links and files are unlinked with unlinkat, and folders with AT_REMOVEDIR once emptied. That avoids rebuilding string paths, where a component could be swapped for a link between check and use. A missing path counts as removed. A non-folder at the top, link included, is just unlinked. A child that vanished (ENOENT) is not an error. On the caller side, removeDirectory checks for a link first and deletes only the link.

For opening, openFile maps the fopen mode string to open flags. Writing, appending and r+ use O_NOFOLLOW. Plain reading keeps following links but adds O_NONBLOCK, so opening a pipe returns instead of waiting. After open I fstat and accept only regular files. A directory gives EISDIR and other kinds EINVAL, and if fstat itself fails its errno is kept. Then I clear O_NONBLOCK again before fdopen. createNewFile uses O_EXCL | O_NOFOLLOW and then fchmods to the requested mode, so the umask doesn't matter. If fchmod or fdopen fails it unlinks the half-made file. copyFile and BasicFile move to these, and BasicFile gains a create method.

For testing error paths, syncPath and rename consult faultDue with FaultPoint::Sync and FaultPoint::Rename before doing the real call, returning through fail(). BasicFile hooks Write, Sync and Close the same way. The Faults header has to exist with those points. How it decides a fault is due still needs a look.

Tests should pin down several things. Moving onto a folder now fails and leaves both the folder's contents and the source intact. A link planted at a move target is replaced, not written through. A link passed to removeDirectory, or found inside a tree being removed, is removed as a link, and its target's contents survive. A file made by createNewFile has exactly the requested mode and refuses an existing path. Opening a FIFO for reading fails promptly instead of hanging. Injected rename and sync faults surface as failures.